When painting weights on a bone, the scene view gives no way to see which vertices the selected bone influences or how strongly. The view should be able to colour the model by the painted bone's weights, so users can check their painting as they go.

Today drawScene always hands the model to modelDrawing.draw, lit or textured according to the view's render mode, so bone weights are invisible. I want a mode where, when weights are to be shown, the model is drawn with per-corner colours taken from the selected bone's weights instead. Working those colours out every frame would be wasteful, so DrawingState gets a WeightColourCache beside PosedDrawing and UvOutlineCache. It is keyed on the model, the document revision and selectedBone, so it rebuilds only when an edit or a new bone selection makes the colours stale.

In the weight branch I skip modelDrawing, so I have to apply the model's rotationX, Y and Z myself. The normal path applies that turn itself and leaves it in place for the drawing that follows, such as normals and bone links. Lighting stays off in that branch so the colours show plainly. A test should confirm that changing selectedBone or bumping the revision refreshes the cached colours and that an unchanged key reuses them.